A staff name can hold a line break: one pasted into a name field, or one stored before those fields were kept to one line. When the notice screen opens, that name goes into the exchange file, and its extra lines turn into new sections and keys such as a forged `[NOTICE]` with `Edit1`. The notice should refuse to open for such a name, tell the user that values with line breaks cannot be written to the file, and leave no file behind. Name fields should drop pasted line breaks. Password fields must keep exactly what was pasted.

Today `Confnotice::OpenNotice` takes the member record and the system, writes them into an ini-style exchange file in the tmp directory, and hands over through the call set with `SetNoticeCall`. Each value becomes one line of that file, so a name like "一郎\r\n[NOTICE]\r\nEdit1=x" splits into lines that the other side reads as its own section and key. `Confform::LimitBytes`, which the setting screens put on their name fields, only limits the byte count. A pasted CR/LF therefore goes straight into the stored name.

I'll guard two layers, because either one alone leaves a gap. At input, `LimitBytes` should drop control characters from inserted text. The test needs `edit.insert` of the hostile string to end up as exactly "山田[NOTICE]Edit1=" under a 20-byte limit. At write time, `OpenNotice` has to check its values before anything reaches disk, because names saved earlier never passed through the cleaned field. If a value has a line break, it shows a single message beginning "改行を含む値はファイルに書き込めません。", returns false, never calls the notice, and leaves nothing in tmp. I prefer refusing to escaping, since I can't count on the receiving side to unescape anything. I'll use the same line-text check the fax and mail dialogs probably rely on, so every file writer applies one rule.

Password-mode fields are the exception. Login compares the password exactly as pasted, so stripping a trailing "\n" would make a stored password that can never match. `LimitBytes` should skip the cleaning when `echoMode` is `Password`, and the test pins that "pw\n" survives. The tests also cover that the notice call is never reached, that exactly one message is shown, and that `leftInTmp()` is empty.